When the sample tool cannot read the packaged default still, it always tells the user to install libjxl-testdata or pass --still FILE. That is misleading when the file is present but could not be read, for example because memory ran out. The hint should appear only when the packaged still is actually missing.

Today, in runSample, if readImageFile fails and the tool was not stopped, I check whether options.still, lexically normalized, equals the default SampleOptions().still. If it does, I append the libjxl-testdata / --still hint to the error. A still the user chose never gets the hint, and that should stay so. The trouble is that the packaged path getting the hint says nothing about why the read failed. A still that is on disk but could not be decoded, say under a tight ulimit -v, still gets "needs the package", which points the user the wrong way.

I'll keep the packaged comparison and add a check that the file does not exist, using the error_code form of fs::exists with the ec already in scope so it cannot throw. If exists itself fails, it returns false and the hint still appears, which I can accept. I'll update the comment to match. A test should pin down that a packaged path which is missing gets the hint, and a present but unreadable one does not.